When a missing picture's placeholder carries a masked image, it is drawn through a separate printing path that does not match how unmasked pictures are drawn. Unmasked pictures go through a device-independent copy, so a screen and a printer page receive the same pixels. Masked ones should behave the same way. They should show only where the mask is opaque and stretch correctly. It should also be possible to draw just a band of rows. The device's clipping must be exactly as it was afterwards, so that later painting is not silently cut off.

Today TImageObj::DrawMissing has two branches. With no mask it calls DrawBitmapThroughCopy, which stretches the picture onto the DC through a device-independent copy so that any target, a printer page too, gets the same pixels. With a mask it calls PrintMaskedImage instead. I still need to look at how that routine reaches the device and what it leaves behind. Either way, the masked case doesn't share the copy-based behaviour, so the two kinds of placeholder picture can differ between screen and print.

I'll add a masked companion next to DrawBitmapThroughCopy in the drawing helpers, rather than patching PrintMaskedImage in place. That keeps both placeholder branches on the same footing. It takes the picture and a mask, white transparent and black opaque, and stretches them onto the DC at (X, Y) in W x H, painting only where the mask is opaque. It also takes TopRow and Rows, so a horizontal band of both pictures can be drawn. Passing the picture's height as Rows means the whole picture, and that is what DrawMissing will pass, with TopRow 0. A band is probably wanted for pictures that hold several frames stacked vertically, though DrawMissing doesn't need it yet. Restricting drawing to opaque parts will likely involve clipping the DC, so the contract states that the clip is as it was afterwards. The declaration needs to go in the header with that comment, and DrawMissing needs to switch over.

The edge cases are mostly in the band handling. A band from the top and a band from the bottom must each fill the whole destination height. The stretch must scale the mask the same way as the picture, or the opaque edge will drift. Pixels just outside the destination rectangle must stay untouched.

The test builds a 4x4 picture: blue in the top two rows, red in the bottom two. Its mask is opaque on the left half. I draw it at (2, 1) in 8 x 8 on a 20 x 10 white canvas, three times: all four rows, the bottom two, and the top two. Since the picture is stretched to twice its width, columns 2 to 5 should be opaque and 6 to 9 should stay white. For the full picture, (3, 1) should be blue and (3, 8) red. For each band, both (3, 1) and (5, 8) should carry that band's single colour. (6, 4), (9, 8) and the outside column (1, 4) should stay white. Finally, filling the whole canvas green and reading (8, 4) back as green pins down that no leftover clip survives the call.